The line-end lint takes its "carriage return seen" flag as an in/out reference argument and updates it as a hidden side effect. That is easy to miss at the call sites. The state should flow openly. Each caller hands in what it knows and gets back whether a carriage return has now been seen. The single warning per file should stay exactly as it is.

Today LintLineEnd takes `bool& carriageReturnSeen`. It first warns when a line that ended came in more than one piece. Then, if the flag is still false and the line ends in '\r', it sets the flag and reports kCarriageReturn at the last column. The compile reader and the control-file walker both pass their own flag in and rely on that mutation. I want the flag taken by value and returned instead, so each caller writes `carriageReturnSeen = LintLineEnd(...)` and the state change is visible where it happens. This is the smaller fix. Moving the flag into Diagnostics or another object would tie per-file state to a shared reporter.

The body turns into an early return. If the flag is already true, or the line is empty, or its last character isn't '\r', it returns the flag unchanged. Otherwise it reports the warning and returns true. The long-line warning still runs first, whatever the flag. The header declaration and its comment change to match, and both call sites assign the result. Tests should pin down four things. Only the first '\r' line in a file warns. An empty line leaves the flag as it was. A flag that is already true stays true on a line without '\r'. A multi-piece line still warns even after a carriage return has been seen.